Program paths recorded with a child process are compared as raw strings, so the same program written with backslashes, doubled separators, "." segments or a trailing slash looks like a different program. I want one canonical form for recording and comparing these paths, and a reliable way to get a path's file name. Without that, lookups by program path miss, and file-name matching misbehaves on paths that end in a separator.

The launcher needs to store a child's program path in one form and compare against it. That calls for a normalizer and a file-name extractor, NormalizePath and GetFileName, declared in launcher/path_util.h, plus tests that fix the exact rules, since those rules are the contract. Normalization turns backslashes into forward slashes, collapses runs of separators, drops "." segments and strips a trailing separator. It leaves ".." alone rather than resolving it, because resolving without the filesystem can be wrong when links are involved. A root stays a root: "C:\" and "C:\." both become "C:/", and "/." becomes "/". A lone "." stays ".", while "./" becomes empty. A null pointer gives an empty string.

UNC paths are the subtle case. A leading double backslash must survive so that "\\server\share" still names a network share. The text after the prefix is still normalized, so the first separator after the server name stays a backslash and the later ones become forward slashes. A leading "//" is not treated as UNC and collapses to a single slash. GetFileName returns the last component and ignores a trailing separator, so "D:\data\" gives "data", a bare root gives an empty string, and a name with no separator comes back as it is. The tests go beside the child-identity tests because both cover what is recorded with a child. I should probably check the call sites that record or compare program paths, so they use these functions.